The turnover engine and the books reader each keep their own private copies of the "read an integer or currency field by item id" helpers. Account cards also cannot be built without the caller supplying an account-text callback. A cached posting type does not remember where it sits in its list either, so the card code has no way to refer back to it. I want one shared set of field readers with the store's usual fallbacks, and posting types that carry their list position. The engine should also be able to follow the document's own recalculation flag, so the two never disagree about when the main sheet needs rebuilding.

Right now this file defines IntField inside its anonymous namespace, next to kDenseLimit. It looks up a field by item id and returns 0 when the field is missing. The turnover engine has an identical IntField of its own, plus a CurrencyField that falls back to an empty Currency and a ClassifyPeriod lambda factory. PostingTypes fills a CPostingType with the debit and credit accounts, analytics, factor and name, but not the index p it was read from.

I'm making the helpers public rather than copying them yet again, because the card code is moving into the engine and would need a third copy. I'll close the anonymous namespace right after kDenseLimit, so that constant stays file-local. Then I'll define ReadInt and ReadCurrency at namespace scope with exactly the current bodies, so the fallbacks stay 0 and Currency{}. Their declarations go into the reader header beside the posting-amount code. The period classifier moves there as an inline PeriodOnly, which returns pass 2 inside d1..d2 and kSkip otherwise, so the engine's duplicate can go. SideAnalytic and PostingTypes switch to the new names with no change in behaviour.

CPostingType gets a pos member, defaulting to 0, set from p in the loop. The engine will resolve account texts itself from a three-digits flag instead of an AccountText callback. That card building probably needs to name or order a posting by its place in the journal's list, and the position is cheapest to record at the moment the types are read and cached. All engine call sites of IntField and CurrencyField have to be renamed. I still need to check whether anything else in the project uses the old names or relied on ClassifyPeriod.

On the engine side, m_recalc becomes a pointer to either its own flag or the owner's. That makes copying unsafe, so the copy operations should be deleted. A test should pin down that an owner's flag set to false blocks the rebuild, and that setting it lets ComputeTurnover rebuild and then clear it. It is also worth checking that ReadInt returns 0 and ReadCurrency returns an empty value for a missing field.